Some lines in the benchmark source run past the project's column limit. One is the single-line row-copy loop in FromBitmap, and another is the one-line Name helper. Reformat them to match the formatter style used across the codebase. This keeps future formatter runs from producing noisy, unrelated churn.

The benchmark file builds Picture values from an indexed TBitmap and names the test images for reporting. FromBitmap copies each scanline into Pixels with a memcpy, and that loop body sits on the same line as the for header. Name is a one-line function whose chained ternary pushes it just past the line limit. Neither line is wrong, but both disagree with what the formatter would produce. The same cleanup is probably happening in the editor, canvas, GIF painter and header sources, so this file should come out the way the formatter leaves it.

I am only changing layout. The loop body moves to its own indented line. Name keeps its braced body with the return statement on its own line, and the ternary order and strings stay exactly as they are. Pick stays untouched. There is no behaviour to test. The only check is that the file still compiles, the benchmarks still report the same names, and a formatter pass afterward leaves this file alone.